A read-only transaction talks to the driver directly, both when it sets the access mode and when it ends. If the database link has been lost, or stops answering, these calls still go to the driver and can hang past any time limit. The rest of the data layer is meant to stop reaching the driver once the link is lost. Ending a read-only transaction over a dead link should return promptly, and nothing should be reported to the caller.

Right now setAccessMode calls SQLSetConnectAttrW on the connection handle unconditionally. ReadOnlyTransaction::end calls SQLEndTran with SQL_ROLLBACK and then SQLSetConnectAttrW for autocommit, all on the raw handle. None of these runs under the link's watch, so a stalled server can block cleanup indefinitely. Statements now go through a watched call and refuse to run once the link is lost, and these two spots are probably the last raw driver calls here that bypass that.

My plan is to return early in both places when connection.isLost() is true. Over a lost link the server ends the transaction with the session anyway. setAccessMode gets wrapped in a ConnectionLink::Call on connection.link(). For end, I'd rather use the connection's own rollback() and setAutoCommit(true), which probably already watch the call and handle loss, than wrap the raw calls again. Their results are discarded because cleanup must not fail. The SQLite query_only reset goes through execute, so it is covered by the statement's own check. One thing to test: end() on a connection whose link is already lost must return without touching the driver. Another: a link cut during the rollback must leave the later steps refused rather than blocked.